The bridge's session bus support calls libsystemd directly and runs on an sd-event loop, so the program probably cannot start on a machine without libsystemd. The bus only serves optional features such as notifications and workspace, so missing it should turn those off with a logged reason, not stop the bridge. The session bus should use the program's own event loop and get the bus functions at runtime. When they can't be loaded, the bus should end up off, the same way as when DBUS_SESSION_BUS_ADDRESS is unset.

Today SessionBus takes an sd_event*, calls sd_bus_new, sd_bus_set_address, sd_bus_start and sd_bus_add_filter directly, and hooks the connection to the loop with sd_bus_attach_event. It also calls sd_bus_set_exit_on_disconnect(bus, 0) so that a lost connection can't end the loop. turnOff defers the release with sd_event_add_defer, and if that fails it lets go on the spot. The destructor detaches the bus from the event. Because the event loop is sd-event, libsystemd has to be present even when the bus is never used. So I have to replace the loop along with the bus calls. Keeping sd_event_add_defer for the deferred release is not possible.

The constructor will take the EventLoop and a loader that returns the function table or throws std::runtime_error. It checks the address first, so a missing address never loads anything. A loader failure turns the bus off with e.what(). Every sd_bus call then goes through the table. The owning handles carry a pointer to the library, so member order matters: library_ has to be declared before bus_, filter_ and the loop binding, so it is destroyed after them. The binding takes over what sd_bus_attach_event and the destructor's detach did. It reports connection errors through a callback that calls turnOff, so the exit-on-disconnect call is no longer needed. turnOff still has to release on a later turn, because it may run inside the connection's own dispatch. I will post a block that holds a weak_ptr to a shared self pointer, so a block that runs after SessionBus is gone does nothing. Callers that make bus calls will need library() and a BusError built from the library.

A test should pin down these cases. An empty or absent address leaves get() null and never calls the loader. A throwing loader gives a null get() and logs the reason. A turnOff during dispatch keeps the connection until the next loop turn. Destroying a SessionBus after turnOff but before the loop runs must not touch freed memory.